The row buttons (cmdCM_1 and the rest) don't have their arrow centred in the button the way the original form draws it. The arrow should sit centred like a mode button's caption, so the rows look right. The text-placement test should cover this too.

The textPlacement test reads a box name and an expected side from its data table: -1 for left, 0 for centred, 1 for right. Right now the table covers the cash box, the title, two row numbers, a row caption, the percentage and the optM_0 mode button. It has no row button. So nothing checks where a row button's arrow ends up, and that arrow is probably drawn off-centre today. The fix to the drawing probably lives in other code, and I still need to look at how row buttons get their alignment. It is probably the same path the mode buttons use.

For the test, I add cmdCM_1 with side 0 and mention the arrow in the comment. The initializer list gets too long for one line, so I break it into one pair per line. That changes the layout only, not the existing entries. The new row should pin down that the arrow is centred in the button.